Rounding of floats to integers is implemented separately in several places: the DNA text reader, the map coordinate writer, and the simulation's pixel rounding. Each has its own rules for halves, overflow and NaN. These rules should live in one shared place so that every caller behaves the same way.

Right now roundRealText lives in this file. It parses text with textio::toDouble and returns 0 for non-finite values. Otherwise it rounds halves away from zero, wraps the result into 32 bits through fmod by 2^32, and casts through int64 and uint64. The map writer has mapCoordinate, which clamps instead of wrapping. The simulation code includes a nearestPixel from sim/Rounding.h. That makes three rounding helpers with three different policies, scattered across modules. I will delete roundRealText here and its declaration in the header. The DNA applier then parses the text itself and passes the double to plat::roundHalfAwayWrapped32 from platform/Rounding.h.

The wrapped, clamped and half-even variants stay distinct, because callers depend on each behaviour. Tests must pin down that the new function returns 0 for NaN and ±inf. They should also cover halves away from zero (2.5 to 3, −2.5 to −3), values past 2^31 wrapping rather than clamping, and the RoundedByte masking. I still need to check that nothing else calls roundRealText.